Every malformed `reduce` command line should exit with code 2 and never be reported as a file error. This covers an unknown method or dither, an out-of-range `--bits`, an unknown option, an extra argument, or an option missing its value. No output file should be written. Scripts rely on that code to tell usage mistakes apart from bad input.

Today the `reduce` parser reports every command-line problem by throwing `std::invalid_argument`. That covers `Lookup` on an unknown method or dither name, an option with no value, `--bits` outside 3 to 8, unknown dash options, and a third positional argument. The exit code then depends on how the caller classifies that generic exception. It is probably also thrown for bad file contents, so usage errors and input errors can be confused. The test only checks `--method bogus`, so the other paths are unprotected. I throw the dedicated `UsageError` from `cli_options.h` at each of these sites, so the error says what it is. I do not try to guess the meaning of a generic exception type higher up.

I still need to check that the top-level handler maps `UsageError` to 2 and keeps it separate from file failures. The test should loop over one case for each rejection path. That means a bogus method, a bogus dither, bits 9, an unknown `--fast`, an extra positional, and a trailing `--dither` with no value. Each case must return 2, and x.bmp must never be created.